Filling and sorting the big lists costs more than it should. Each row keeps its own copy of its sort text. A sort-key callback has to hand back a freshly allocated string for every row, even when the key is just the shown cell or a date's digits reordered. Loading rows also builds a string per cell, and the list then copies each one. With tens of thousands of rows this churns memory and slows clicks on column headers. I want loading and re-sorting to avoid per-row allocations where the text already exists somewhere, without changing the order the rows end up in.

Today each ListRow stores its sort column's text in a QString `sortText_`. `setSortKey` takes a `const QString &`, and `writeSortKeys` takes a callback that returns a QString, so every row gets a new string on every sort. The callback in `SortListByColumn` does this even for plain text sorts, where the key is just `row.cell(column - 1)`. The sorting itself copies every row into an `Entry` vector and runs `std::stable_sort`, which allocates a buffer of its own. `addRow` only takes QStrings, so the main list loader has to build one string per cell before the row copies the characters into its own storage.

My plan is to let the sort text be a pointer and length, `keyChars_` and `keyLength_`. It points into memory the list owns for keys, or into `ownKey_` when the text is written for this row alone. `useSortKey` sets that pointer and also recomputes `prefix_`. `writeSortKeys` switches to a callback that returns a QStringView, which only has to stay valid until the next call. That lets the callback return the cell itself, or one reused `made` string, and the list copies the text into its key memory. `setSortKey` takes a QStringView too. An `addRow` overload for QStringView arrays lets the loader pass views, with `ListModel::add` templated over the text type. One catch is that `texts[i].data()` must work for both QString and QStringView.

I could keep the stable sort, but I'll store each row's position in the entry instead and break ties on it. Then a plain `std::sort` with reused `sortEntries_` gives the same order without needing a buffer. An `is_sorted` check skips the reorder when the rows are already in order. Descending order must still keep equal keys in their original order, so the tie-break on position has to stay ascending. Tests should cover ties in both directions, keys written after a cell write moves the row's storage, dates like 29.02 in leap and non-leap years, and the "ИТОГО:" totals row.